Subcommand declarations in the CLI are cluttered. Each subcommand's help footer has to be set separately after the subcommand is created. Groups of plain subcommands also need hand-kept parallel arrays of specs and work functions. I want a subcommand's whole help, footer included, declared in one place, and plain subcommands listed together with their actions. That keeps the definitions readable and hard to get out of step.

Today AddSubcommand takes a SubcommandSpec with a name, description, positional arguments, an optional output description and a depth flag. It wires the options and returns the CLI::App pointer. Callers that want a footer keep that pointer to call footer() on it afterwards. The skin code also builds an array of specs and a matching array of function pointers, and those can drift apart. I'll add a footer string to SubcommandSpec, empty by default, and have AddSubcommand set it only when it is non-empty. That way specs without one behave as before.

For the groups, I'll add a small aggregate that pairs a spec with an int(*)(const Options&) work function. An AddSubcommands template then takes an initializer_list of those pairs and calls AddSubcommand for each. This replaces the parallel arrays. It only suits subcommands with no extra options, because it drops the returned pointers. Subcommands like skin build still call AddSubcommand directly and add their options. I'll need the initializer_list and memory headers. A test should check that each subcommand's --help still ends with its footer, and that one without a footer gets none.